The real-name confirmation screen repeats the same hand-written lifetime guards as the other account screens. Every callback keeps a weak pointer and checks it, and the authentication upload checks the server envelope by hand. This is easy to get subtly wrong and hard to read. The screen should use the shared way of binding callbacks to a controller and of making requests that the neighbouring screens now use. Behaviour must stay the same. A refused submission still shows "提交审核失败,请重试!" even if the user has already left. Success and close actions run only while the screen still exists.

Today DetailSureViewController wraps itself in a QPointer in three places. The first is the keep helper in didSelectRowAtIndexPath, which returns an editor callback that writes the text into a member through a pointer-to-member and reloads tableView_. The second is the close callback in showUploadSuccess, which pops to root. The third is the authentication post in uploadMessage. Each one checks self before touching the controller. The post goes through VTNetworkingTool with the overlay flag set. It tests Envelope::succeeded itself, shows the fixed refusal text for 1.0 seconds whatever happens to the controller, and calls showUploadSuccess only if self is still alive. It has no failure callback.

The other account screens now express this through a helper that binds a lambda to the controller's lifetime and through a fluent request object on the controller. I want this screen to match them, and I will not keep a local variant. Because the bound helper owns the liveness check, I can capture plain this and drop the self-> prefixes. The request chain says what the old code spelled out by hand: overlay, detached so a refusal still toasts after the user leaves, the fixed refusal text, and a done handler that calls showUploadSuccess. I will put a short comment on the detached behaviour, because it is the one place where work outlives the screen on purpose. I still need to check the refusal duration the request object uses by default, since the old code used 1.0 seconds. I also need to check that the controller actually has the api_ member.

Some edge cases must hold. The done handler should not run once the controller is gone, and I expect detached to give exactly that: the refusal toast shows and the success path is skipped. The close callback still has to tolerate a missing navigationController(). The old code had no failure handler for a network error, so I add none. The Envelope and VTNetworkingTool includes go away and the BoundTo header comes in. HUDTool stays included, since it is probably still used elsewhere in the file.

Tests should cover four things. Choosing an editor row and returning text updates the matching field and reloads the table. A refused upload shows the refusal text even after the controller is destroyed. A successful upload presents the success notice only while the controller lives. Closing that notice after the controller is gone does nothing and does not crash.